Every database query is prepared from scratch, with its values written straight into the SQL text. Resolution runs the same few query shapes over and over with different values, so this repeated preparation is wasted work. I want each query shape prepared once and its statements reused, with values bound as parameters. A query of the same shape that runs nested inside another must still work, and so must a query that cannot be prepared. Statements that are handed back must come back clean, so no statement stays open mid-run.

Today the query path probably builds a full SQL string for each atom, with literals quoted into it, prepares it, steps it, and finalizes it. Because every distinct value gives distinct text, nothing can be reused. I will add a pool that keeps the SQL text with `?` placeholders. `shape` maps the text to a stable index and returns the same index for the same text. `acquire` hands out a lease on a prepared statement of that shape, and the lease gives the statement back when it is destroyed. For this, `Statement` needs `bind_text`, which binds with SQLITE_TRANSIENT so the caller's string can go away, a `reset` that keeps the bindings, and a `prepared` check.

The obvious simpler design keeps one cached statement per shape. That fails when resolution is recursive: an outer query of some shape may be mid-iteration while an inner query of the same shape runs. Resetting or rebinding the shared statement would corrupt the outer rows. So each shape keeps a free list. A nested acquire that finds the list empty prepares a second statement. Returned statements are reset and kept for later use rather than finalized. If the text cannot be prepared, `acquire` returns an empty optional rather than throwing, so the caller can still raise CannotPrepareQuery. That error report should keep quoting the query with the values written in, even though the statement runs with them bound.

The test should check these things. The same text gives the same shape. A nested acquire while the outer lease is stepping gives a separate statement: its "y" lookup finds no row, and two statements are open. After both leases end, no statement is busy, which I count with `sqlite3_next_stmt` and `sqlite3_stmt_busy`, and both statements are still open. A fresh acquire reuses one of them, returns the right row, and leaves the count at two. Finally, text that cannot be prepared yields an empty lease.